A door's seconds-of-turn column written as "1O" (a letter O for zero) or an item's uses written as "2.5" is read quietly as 1 or 2, and the level author never learns of the typo. These values should keep reading as their leading number, because existing data may rely on that. Each one should also produce a single log line giving the file, the line, the column's name and the trailing text, so that the mistake can be found.

Right now the door and collectable readers turn a number column into its leading number and drop whatever follows without a word. That leading-number rule has to stay, since stored entity files may depend on it. So the fix is to report the trailing text, not to reject the value or read it as zero. Unreadable numbers already read as zero, and the existing test for that should keep passing. The companion tests show the same wording being used for moving entities, push triggers, placements and settings. That suggests one shared way of reading a number column that knows the column's name and the current source line, rather than a separate warning in each reader. I'd expect the door to say "the seconds of a turn" and the item to say "the uses". Float columns say "after its number" and integer columns say "after its whole number". That difference matters for "2.5", where the ".5" is the text left over.

The test should add a door with "1O" and a collectable with "2.5", each under its own section, and check that duration is 1.0 and uses is 2. It should then pick out the log lines containing "after its" and compare them exactly. That means exactly two lines, in that order, each naming data/entities.ini, the line number, the column, the quoted value, the quoted remainder and the value it reads as.